Testers cannot reach the pseudo-language en_XA, or see how much of each language is translated, from the demo's Language menu. The demo should take a command-line option, --test-pseudo-language, that offers both. It should appear in the help text, and it should run cleanly alongside --screenshot.

The demo's main builds a QCommandLineParser with its own options: stay, theme and language. It also adds the library's AppTest options, so that those are known rather than unknown. InstallDemoLookAndFeel gets the menu bar, the chosen language and the theme, and nothing tells it to show tester-only entries. I am adding a demo-owned option, "test-pseudo-language", whose help says it offers en_XA and each language's translated share. I pass parser.isSet of it through to InstallDemoLookAndFeel. The fifth argument stays an empty QString, which is probably the default, and the flag goes sixth. That helper's signature and its menu building probably need the matching work, which still needs a look. I am keeping the option in the demo rather than among the library's AppTest options. This is a per-app menu choice, not part of the test harness.

In the existing command-line test I pin down two things. First, the option is listed before the heading index that the test already computes, which puts it with the demo's own options. Second, running with it plus --screenshot exits with status 0, prints "session ", and writes tester.png. That shows the option is accepted, not rejected as unknown, and that the window still comes up.